A rename run cannot be stopped before it starts. The command-line tool cannot refuse a plan in which several items would end up with the same name, so those items get renamed anyway. The rename journal also records only the planned new name, even when the user edits the name in a confirmation or name-exists dialog. As a result, the journal can point at a path that was never created. What is wanted: the plan can be vetoed before anything is touched, and the journal records the name that was actually used.

Right now renameLoop tells the observer about the plan through runPlanned and then always goes on to the loop. The observer has no way to say no. In renamePair, answers from the confirmation dialog and from the existing-item dialog overwrite newName without anyone noting that it differs from the plan. After that, pairRenamed(index) only passes the index, so the report can mark the pair done only against the path it computed up front. I'm having runPlanned return a bool. When it returns false, renameLoop returns right away. That is before the loop, and probably before the summary, since the observer's stop branch inside the loop is never reached, so nothing is renamed. This lets RunReport find shared target paths and refuse the run. It is better than making the report throw or abort from outside, because the controller stays in charge of the run's flow.

For the journal, I keep an `edited` flag in renamePair. It becomes true when the confirmation dialog returns a different name, and also when a rename choice in the existing-item dialog changes the name. That second case has to be OR-ed with the first, so an earlier edit isn't lost. pairRenamed then receives newPath plus asPlanned, which is !edited. The base observer's defaults now return true and ignore the new arguments, so other observers keep working, though each override needs its signature updated. Tests should pin down three things: a false from runPlanned renames nothing; an edited name reaches pairRenamed with asPlanned false and the final path; and an unedited rename reports asPlanned true.